Text fields with a character limit count UTF-16 units instead of characters. A name of eight emoji is rejected as too long when the limit is eight. When the dialog opens, a stored value longer than the limit is cut silently, sometimes through the middle of a character. The limit should count real characters. A stored value that is too long should appear whole and be reported when the user confirms, not truncated.

In CDataExchange::MaxChars the saving direction compares value.size() with maxChars. That counts UTF-16 code units, so every character outside the BMP counts twice. In the loading direction the code calls setMaxLength(maxChars) on the QLineEdit. Qt then truncates existing text to that many units, which can drop stored data without telling anyone and can split a surrogate pair. I'll validate with value.toUcs4().size() so the count is in characters. When loading, I'll set the max length to qMax(maxChars, le->text().size()). That stops further typing once the field is full but never trims what is already there. An over-long value then fails with "Please enter no more than %1 characters." when the dialog is confirmed.

The line edit's own limit still counts units, so eight emoji need the field to allow sixteen units. That probably holds only because the value is already in the field when the limit is set, which still needs checking. The test should pin down three things. Eight four-byte emoji must round-trip with no message box. A ten-character stored value must display whole and then fail with that exact text. Typing into a field holding a short value must stop at eight characters.